The settings Load and Save routines list every integer option of the "Settings" section twice: once as a GetProfileInt call and once as a matching WriteProfileInt call. There are around thirty such keys across the view, Deltamend and Sumwatch groups. Adding or renaming an option means editing both places and keeping key strings, defaults and range checks in step by hand, which is easy to get wrong. Each key, its default and its allowed range should be declared in exactly one place. The INI format must not change, and loading must behave exactly as it does today.

CAppSettings::Load reads each integer option with p.GetProfileInt(s, key, default). A few of those calls are wrapped in InRange. MovieTVDefaultView uses 1..6 with default 1. MovieTVSearchType and CastCrewSearchType use 0..3 with default 0. CastCrewDefaultView uses 1..2 with default 1, and SelectedList uses 0..kListCount-1 with default 0. CAppSettings::Save mirrors all of this, one WriteProfileInt per key. The key strings therefore appear twice, and nothing ties the reader of "Cast/Crew Default View" to its writer except my care. That duplication is the whole problem, and it grows with every option.

My plan is to describe each int option as data. Each entry holds a key, a pointer-to-member `int CAppSettings::*`, a default, and optional low and high bounds. Load and Save then become loops over that data. For entries without a range, I set the bounds to the numeric limits of int. InRange then accepts every int, so those entries load exactly as before. I am assuming InRange returns the value when low <= value <= high and the default otherwise. The first lines of its definition are not visible from here, so I still need to check that the comparison is inclusive at both ends. If it is, the full int range never rejects anything and the behaviour of the unranged keys is preserved.

I am keeping three tables (view, Deltamend, Sumwatch) rather than one. The INI writes happen in a fixed order, with string settings and the browser filter loop in between. Splitting the tables keeps the write order identical, so saved files do not get reshuffled. The browser filter loop already works from BrowserFilterNames and an array, so I leave it alone. Font Color and Link Color also stay as they are, because they cast to platform::ColorRef and are not plain int members. A pointer-to-member only works if every member listed is an `int`. If any of these fields is declared as some other type, such as bool or BOOL, the table will fail to compile. I need to check the header before relying on that.

The helpers are small templates over the array size, LoadInts and SaveInts. They live in the anonymous namespace, which keeps everything local to this file and needs no header change. Both take the section name s. SaveInts takes a const CAppSettings&, so it fits the const Save method. The `settings.*e.member` expression reads through a const object, which is fine. Adding `<limits>` is the only include needed.

One edge case is the bound kListCount - 1 in the table initializer. This works only if kListCount is a constant visible at that point in the file. It already appears in Load, so it probably is. Another is the use of default member initializers for low and high together with brace initialization. That makes the struct an aggregate only from C++14 onward. I should confirm the project builds as C++14 or later.

A test should round-trip through a fake IProfile and check three things. First, every key string is written and read unchanged, compared against a fixed list of the existing names, including the odd "Vald Lista". Second, each default applies when a key is missing. Third, the bounds still hold: out-of-range values fall back to the default for the five ranged keys, and boundary values such as 6 for Movie/TV Default View and kListCount-1 for Vald Lista are kept. A large or negative value on an unranged key like "Name Output" should load unchanged. Save order could also be asserted if the fake profile records its writes.